In the main window, a bare Alt press leaves the keyboard dead. A user sometimes taps Alt by mistake. After that, the configured buy key does nothing. If an order does go through, its result box does not respond to the mouse until the user presses Alt again. The window has no caption, so nothing on screen shows that anything changed. A stray Alt should leave the trade keys and the result boxes working as before. Alt+Space must still open the system menu. We also need a test that drives real keyboard input to cover this.

CTavrinDlg::OnSysCommand handles its own about entry and passes every other system command to Default(). That includes SC_KEYMENU. A bare Alt press and release arrives as SC_KEYMENU with lParam of 0, because there is no accompanying key. The default handling then puts the window into its system menu's mode. The window is captionless, so no menu is visible. The thread sits in menu mode anyway. Keys like the buy key go to the menu loop rather than to the focused control. A modal result box opened from an order cannot take the mouse until another Alt ends the mode. This explains the symptom exactly.

The fix is narrow. In OnSysCommand, when (id & 0xFFF0) == SC_KEYMENU and lParam == 0, I return without calling Default(). Alt+Space carries the space character in lParam, so it still reaches Default() and opens the system menu. I considered two other approaches. One is filtering WM_SYSKEYUP for VK_MENU in PreTranslateMessage. The other is stripping the system menu style. Both are broader than needed. The second would also take Alt+Space away. Masking the low four bits of id follows the documented rule for WM_SYSCOMMAND.

The test has to go through SendInput. A posted WM_KEYDOWN never triggers the system's Alt handling, so it could not reproduce the bug. I need a KeyboardPress(vk, modifier) helper in the test utilities. It sends down and up events with scan codes, and wraps them in the modifier's down and up when one is given. In this file I also add a small WindowClass helper so the test can recognise the popup menu by its "#32768" class.

The test sets the buy key to F6 and waits for the manager account's assets query. It clicks into IDC_TRADE_QTY and waits for focus there. Then it presses Alt alone, then F6. It checks four things. An entrust frame for that user goes out. GetGUIThreadInfo reports no menu, system-menu or popup-menu mode. A CLoginResultDlg appears with the refusal text "用户不存在", since this account trades nothing at the test server. A real mouse click on its IDOK must then close it. If that fails, a posted click cleans up so the rest of the run is not held. Finally, once the main window is back in the foreground, Alt+Space must open a #32768 menu, and two Escapes must leave menu mode.

The harness itself needs two adjustments. First, RunMainWindow parks the cursor in the bottom-right corner of the screen before the dialog opens. A maximised window laid out under the pointer gets a mouse move over whatever child lies there. The chart takes focus from such a move, which would steal focus from the quantity edit at a random moment. The corner is over the status strip. Second, at teardown a failed check could leave menu mode active, and that would swallow WM_CLOSE. So the driver thread posts WM_CANCELMODE before WM_CLOSE.

The test also needs the trade control ids, so I include views/trade/TradeIds.h. It probably also needs the Ask constants and FramesOf, which I assume are already available in this test file. I should confirm that GetGUIThreadInfo's flags are reliable right after the entrust frame is seen. I check the flags before asserting that the order was sent, so a failure still reports which of the two went wrong.